Fixed-decimal text for the column schedule's quantities and for the design percentages is written with the standard library's floating-point formatter, once in each of two places, and returns an empty string if that call fails. I want one shared fixed-decimal formatter in the number-formatting code. It should give exactly what C's "%.*f" gives for 0 to 15 decimals: correctly rounded, ties to even, signs and negative zero kept. The schedule and percentage text should both use it.

QuantityText in the schedule code and FormatPercent in the design calculation each call std::to_chars with chars_format::fixed into a 64-byte buffer, and each quietly gives an empty string on an error. I am giving both one public fixed formatter in the number-formatting code that never returns empty. That formatter needs a rounding step in this detail file beside RoundToFifteenDigits. I am not writing a separate decimal-rounding routine. I reuse that function's Decompose and Scale, which already round exactly and report a round_up flag. Below 2^64 the whole part from std::floor fits exactly in a uint64, and the remaining fraction is exact in a double, so only the fraction needs scaling by 10^decimals. That is why <cmath> is needed. A fraction under 2^-60 sits far below half of the 15th decimal, so I return early for it. With zero decimals I break the 0.5 tie by the parity of the whole part myself. Rounding up can reach 10^decimals, and then it carries into the whole part.

The caller handles the rest. It writes the sign from signbit, so -0.0 and small negatives that round to zero keep their "-". It pads the fraction with leading zeros. It passes magnitudes of 2^64 and above, and non-finite values, to FormatNumber. The test should compare against to_chars on ties such as 2.5, 0.125 and 1.005, on carries such as 9.995 and 99.5, on signs, on 0x1p63, on 15 decimals, and on a broad pseudo-random sweep.